The recorder simulator today runs only as a background service. A test starts it, waits for the ready file, runs the client, then signals the simulator to stop. Timing-sensitive tests stay flaky because a client may send a request and then pause briefly for the reply, while the simulator has not yet been scheduled to answer. I want the simulator to be able to launch the client program itself. It should serve that program, exit with the program's status once every request is logged, and optionally have the replies to the program's first few Commands queued before the program starts, so those replies arrive on time however slowly the simulator runs.

At present, main requires both --log and --ready. It writes the ready file as soon as the queues are open and then loops reading requests from queue 1100. It logs each request, asks the Service for a Reply, and sends replies on 1200, either directly or after delays from late=, shuffle= and bursts. The loop ends only on SIGTERM/SIGINT or an error, and on exit it removes the ready file. A harness therefore has to start the simulator, poll for readiness, run the client, and kill the simulator, and it gets no help when the client's first reply deadline is shorter than the simulator's scheduling latency.

I will accept "-- PROGRAM ARGS..." at the end of the arguments, stopping option parsing there, and make --ready optional when a program is given. Queued replies are addressed by the client's pid, since AnswerAhead takes program.pid, so the pid must exist before the client can run. A plain fork and exec races. Instead I fork a child that blocks reading one byte from an O_CLOEXEC pipe before calling execvp. The parent learns the pid, sends each --ahead reply with TrySend, writes the ready file if one was asked for, and only then writes the byte. If the parent closes the pipe without writing, the child's read gets no byte and it exits with 127. That gives me a clean way to cancel on a send or ready-file failure, after which I reap the child. An exec failure also exits with 127, matching the shell convention, and waitpid statuses map to 128+signal for signals.

I considered running the --ahead replies through the normal Answer path on arrival. That defeats the purpose, because the reply must already be sitting on the queue when the client looks. So the Service needs two new members, probably implemented in its own file. AnswerAhead(pid, command) produces the scripted reply ahead of time and records it. AnsweredAhead(mtype, body, length) recognizes the matching request when it later arrives, so that request is still logged but not answered a second time. late= and shuffle= cannot apply to these replies, and I will document that. --ahead only makes sense with a program and scripted mode, so I reject other combinations with exit code 2. ParseCommands accepts only comma-separated integers within int32 range.

The ordering of the exit check matters. I call waitpid with WNOHANG at the top of each round, before draining the queue. If the program has ended, everything it sent before ending is already on the queue and gets logged in that same round, and then I break after service.Tick. Checking after draining would risk dropping the last requests from the log. Replies still pending at that point are abandoned, because nobody can receive them any longer.

On shutdown I unlink the ready file only if one was given. If the simulator stops for a signal or an error while the program is still alive, I send SIGTERM and wait for it, so no orphan is left behind. The simulator's own failure status wins. Otherwise the exit status is the program's.

Tests should cover these points: the exit code passes through for a normal exit, a signal (128+N) and a missing executable (127). A request that the program sends right before exiting must appear in the log. An --ahead reply must be received even when the client reads with IPC_NOWAIT immediately on start. That request must be logged once and answered once. Invalid lists, and --ahead without a program or in device mode, must be rejected with status 2.